The editor's interface texts and notices are always in Turkish, and there is no way to run it in another language. Users want to pick the interface language and have that choice remembered, so the next launch opens in the same language. If the choice cannot be saved, they should be told why rather than have it silently lost.

Right now EditorApplication::run reads the settings, restores the remembered window size, sets up the GUI, and starts recovery. Nothing decides which language the texts come in, and the notice strings across the panels are hardcoded Turkish. So the language has to be chosen before anything is drawn. That means a separate early settings load at the very top of run, ahead of readSettings and setup(). Reusing the later settings object would not be too late for any text built during setup. A bad or unknown entry should be reported to std::cerr, the way rememberedWindowSize reports its problems, and should not stop the launch.

After setup, the editor's language choice needs to know where the locale files live and how to persist a new pick. Saving writes to writePlaces().settings. If that fails, I raise a notice that names the file and the problem, itself passed through tr and fill so it shows in the chosen language. Other callers of showNotice need the same treatment, and so does the warning caption. A test should check three things: a stored language is applied at start, an invalid entry falls back with a message on std::cerr, and a failed save produces the notice rather than being dropped.